Pressing Cancel in the font dialog does not undo anything. If I open the notes font dialog, browse to another face and then cancel, the face I browsed to is still stored in the settings as though I had pressed OK. The title and calendar fonts probably behave the same way, since they go through the same chooser. Cancel should leave the stored font and the on-screen font exactly as they were, and only OK should change them. The end-to-end tests should cover the cancel path as well as the OK path.

Today ChooseStoredFont converts the stored SLogFont to a LOGFONTA, hands it to ChooseFontFor, and then writes the result back into `stored` unconditionally. The header comment even says so: the description the dialog held when it closed is stored back, whichever button closed it. It probably does that because ChooseFontFor fills the LOGFONT as the user browses, so after Cancel `lf` holds whatever face was last selected. CQuilletDlg::ChooseFont then applies that value: it calls SetTitleFont plus RedrawNow, m_noteArea.SetFont, or CleanCalendarFont plus SetCalendarFont. So a cancelled dialog both changes what is on screen and leaves the browsed-to face in m_settings, where the next save writes it out.

The fix is to let the chooser report which button closed the dialog. ChooseFontFor's result can already be tested in an if, so I will make ChooseStoredFont return bool. It returns false, without touching `stored`, when ChooseFontFor fails, and writes back and returns true otherwise. One alternative is to keep the void signature and have each caller compare the font before and after the call. That needs an equality check on SLogFont, and it still cannot tell "OK with no change" from Cancel. Another is to copy the LOGFONT and restore it on cancel, which pushes the same knowledge down a level for no gain. Returning bool is the smallest honest interface. The header comment must change to say that OK replaces the stored description and Cancel leaves it as it was.

In ChooseFont, every branch gets guarded. I fold the calendar case into `else if (ChooseStoredFont(...))`, so CleanCalendarFont and SetCalendarFont run only on OK. Skipping RedrawNow and the note-area SetFont on cancel also saves needless repaints. Any other caller of ChooseStoredFont still needs a look. Ignoring the new return value compiles fine, but such a caller would keep the old behaviour.

One edge case: a failure of ChooseFontFor that is not a user cancel, such as a dialog error, is treated the same as Cancel. Keeping the stored font is the right outcome there too. Pressing OK without changing anything writes back an equivalent font, which is harmless.

For the test, I extend the existing Fonts test rather than adding a new launch. Before touching the dialog, I save with kCmdSaveAll and load the settings to record the stored lfNotes face. I move the dialog steps into a lambda that opens the notes font dialog, selects the second face in combo 1136, and closes with a given button, recording the face name. I run it first with IDCANCEL, then save and reload, and expect the face to equal the recorded one and the notes picture to equal notesBefore. I then run it with IDOK and keep the existing checks that both edits repaint and the saved face matches the chosen one.

Comparing the notes picture after Cancel shows that the edit's font was not changed on screen, and comparing the saved face shows that m_settings was not changed. The test needs both checks, because the bug affected both. The `saved` variable moves up so it can be reused across the three loads. The test name grows to say that Cancel keeps the font.